The run keeps its errors as one string, with an underscore ending each entry, and the error list file is made by splitting that string on underscores. Any message that holds an underscore of its own, such as a file name, a code or an index name, is broken across several lines of the list. The errors should be kept as separate entries that are never cut apart, each ideally filed under the stage it came from. The list file should still show one entry per line with Windows line endings, laid out as users see it today.

Today `WriteErrorList` takes the run's error text and calls `SplitErrorEntries`, which cuts the text at every '_' and writes each piece followed by "\r\n". The driver builds that text by appending each message and then "_". The delimiter is therefore a character that real messages can contain, and any such message is split into fragments. The demo command copies the same split to build the list it hands to `ReconcileFolders`. Choosing a rarer delimiter would only move the problem. The fix is to stop flattening the errors: the driver keeps a structured error list of entries, each with a stage, a subject and a message, and the list is passed along as it is.

On this side, the writer and `ShowErrorList` take the error list instead of a string_view. A small helper, `ErrorListFileText`, builds the whole file body: each entry's message followed by "\r\n", and one more "\r\n" at the end. That final line keeps the file as it is now. The old text always ended with "_", so splitting it produced a trailing empty piece, and that piece became a blank last line. An empty text gave a single "\r\n", and an empty list gives the same. Building the text first also reduces the write to one `fwrite` whose count is checked against the text size. The errno and `fclose` handling stays as it is.

Other code has to follow. `OpenSourceDb` and `ConnectDestination` in the stages take the list, and the driver adds its own stopped and usage-report entries under their stages. The driver still flattens the list with `Text()` for `Fail` and for the start report. The demo command passes `output.result.errors` directly, which probably means the reconciliation code accepts the list now, and I still need to check that. Anything else that calls `SplitErrorEntries` has to move off it before I delete it.

Tests should check the exact file text. One entry containing underscores must stay on a single line. Several entries must each end in "\r\n", followed by the extra blank line. An empty list must yield just "\r\n". The stage and subject must never appear in the file.